When a copy job's output package already exists at the target path, the job has no proper way to deal with it. The package should be kept unless the user chooses otherwise, and the user should be able to refuse, overwrite, or append new rows after the existing ones. An appending job can crash and be resumed later. Its journal has to record that the run appends, and what the package looked like before the run started, so the resume finishes the same package correctly. Today the journal records only the output mode.

Today a job journal opens with a single line: the magic text "caskwell-journal 1 " followed by the mode name and a newline. `JobJournal` is built from a path, an `OutputMode` and an optional earlier `JournalContents`. `journalHeaderBytes` takes only the mode, and `readJournal` returns the mode directly as `contents.mode`. The journal can say whether rows are Taobao or Biz, and nothing else about how the package is to be written.

That is not enough once a job may append to a package that is already there. If that run crashes, the resume must know two things: that the rows go after existing bytes, and which existing bytes. Otherwise it may treat the package as fresh and drop the old rows. It may also append onto a file that was changed in the meantime. What the resumed run needs is the length and a checksum of the package as it stood before the first new row. The journal is the place for this, because it is already the record a crash leaves behind.

I will group what the journal header says into one value: the mode, plus an optional append base holding a length and a crc. That value goes to `JobJournal`, to `journalHeaderBytes`, and comes back from `readJournal` as `header`. Adding a second optional parameter next to the mode everywhere would also work. But the header is written, read and compared as one unit, so one struct keeps the call sites simple. A plain mode then reads as `{OutputMode::Taobao}` at each existing caller. I also bump the journal format version, since the header can now have a second line. I still need to check how a journal in the old single-line form is treated after that.

On disk, the append base becomes an optional "append <length> <crc>" line between the version line and the first "row " record. Reading it needs care at the edges. A journal cut inside its first line still counts as holding no rows, if what remains is a prefix of a valid version line for either mode. A journal cut inside its header lines, with no record yet, also counts as empty. The reader must refuse any unknown header line, a second append line, and an append line whose numbers don't end exactly at the newline. A damaged header then reads as "not ours" instead of being misread as a valid base.

Outside the journal, the copy job has to ask about an existing package and act on the answer. The copy job tests cover refuse, overwrite and append for Taobao, and append for Biz, including appending to an empty Biz package. Those tests also build journals through `journalHeaderBytes`, as do the GUI tests that plant an unfinished journal. All those callers move to the brace form.

In this test file, most of the work is following the new signatures. Each construction passes `{OutputMode::…}`, and each read compares `header.mode` instead of `mode`. This applies to read-back after recording, to `findUnfinishedPackage` results, and to the cut-and-damaged-last-row cases that build bytes by hand. These tests should still show the following. Recorded rows read back with their mode and entries. A journal cut or damaged in its last row is read up to the row before. A resumed journal drops its damaged end. A fresh journal replaces an old one. An unwritable journal gives a reason once. The newest journal with rows is the unfinished package. A journal with an append base should read back with the same length and crc. Cuts inside its append line should read as a journal with no rows yet.